At startup the settings file is read three times: at creation, again at first paint, and once more when the network start finishes so the service-directory addresses can be picked up. Read it once at creation, and still apply the directory's addresses when the start finishes, provided the file was read whole.

Today LoadSettings returns nothing. MainWindow calls it in onCreate and again in onFirstPaint, both with DirectoryAddresses::Later. In finishStart it calls LoadSettings(game_.boardSize) with the default Take, only so the three service addresses get taken after ServiceDirectory::rememberDirectory. Each call resets the stored values and boardSize to their start values and reloads the file. Anything changed in between is thrown away, and the file is read for no reason.

I'll make LoadSettings return whether the whole file was read, and expose takeDirectoryAddresses in the header. That means moving it out of the anonymous namespace, since it is currently private to the settings source. onCreate stores the result, the onFirstPaint call goes, and finishStart calls takeDirectoryAddresses only when the file was complete. That keeps the old rule that the addresses are taken only after a full read. I prefer this to a flag that skips re-reading inside LoadSettings because it separates the two jobs cleanly.

A test should pin down three things. The return value is false for a truncated or missing file. Take still applies the addresses on a complete file. Later leaves them untouched.